When a new order cannot be saved (for example the disk is full), the error surfaces, but the half-filled order stays pending on the orders table. The next action that stores data would then quietly save it. A failed order should simply be discarded, leaving the table browsable and its record count unchanged.

Today CreateOrder calls Append on dm.TOrders, sets DATUM, TAFEL and Zones, then calls Post. If any of those steps throws, nothing cancels the insert. The table stays in insert state holding a half-built order, and whatever next moves or posts the table would store it. The fix is to wrap everything after Append in a try block, call Cancel and rethrow. The caller still gets the original exception, and the pending record is gone. I prefer this to catching and swallowing the error, because the dialog caller should still see and report the failure. It also covers failures while setting fields, not only in Post.

The test installs a BeforePost handler that throws a runtime_error. It then checks that CreateOrder rethrows, that State() is back to dsBrowse, and, after clearing the hook and calling Refresh, that RecordCount matches the count from before. The test file needs to include stdexcept for runtime_error.